Programs that play sound through PipeWire's ALSA plugin show up with the plugin's wrapper as their name, for example "PipeWire ALSA [aplay]", instead of the program's own name. Such a program should be listed under its own name, as native and Pulse clients already are.

Today the process name property is answered straight from hint(nodeProps, client->props, keys::kAppName). That reads application.name from the first output stream and falls back to the client. The ALSA plugin sets that property to "PipeWire ALSA [program]" on behalf of programs that don't name themselves, so the wrapper leaks into the UI. I'll add a small helper beside hint that takes the same result and strips the wrapper. The property answer then calls the helper, and the icon hint stays as it is. I'm keeping the stripping in one named place rather than at the caller so the model and any other consumers get the same name.

The wrapper should come off only when it is complete. That means the exact prefix at position 0, a closing ']' at the end, and at least one character inside. So "PipeWire ALSA []", a missing bracket, and a prefix that doesn't start the string all pass through unchanged. I take everything up to the last ']', so "a] b" survives intact. Unit tests should pin all of these cases, plus fallback to the client and nullopt when nothing is set. An integration test should check that aplay -D pipewire shows up as "aplay".